When the video picture is zoomed past the view, the software path still renders and paints the whole enlarged picture, even though most of it lies outside the visible area. That wastes CPU and memory as the zoom grows. The panel should be able to take a frame that covers only the visible part of the picture and paint it in the right place, so a larger zoom costs no more to draw.

Today VideoPanel::setFrame keeps only the image. paintEvent assumes the image covers the whole display_ rectangle. It blacks out everything in the event region except display_, then draws frame_ at display_'s top-left when the sizes match, or stretches it into display_ otherwise. The engine is going to be handed a visible-part rectangle through put(), and the renderer will hand back only that part through frame(&part). So the panel has to learn where that part sits, or it will stretch a cropped image over the full display rectangle.

I'll give setFrame an optional part rectangle in the display rectangle's coordinates and keep it in part_. Defaulting it to a null QRect means "all of it", so existing callers behave as before. clearFrame resets part_ as well, so a stale part can't outlive its frame. In paint I work out the target rectangle as display_ when part_ is null, or as part_ shifted by display_.topLeft() otherwise. The black clip, the size check and the drawing all use that target, so the area around a partial frame is painted black too. A test should check that an enlarged picture draws only the visible part and that it lands at the right offset.